The reader link's fuzz harness throws away whatever the link reports after each operation. The report callback now hands out a structured outcome instead of an error string, so the harness no longer builds as written. The fuzzer should also check what it is told: every operation reports exactly one outcome, and a failure is never reported as a success. Include paths also have to follow the new source layout.

Today the harness builds a Palmota with a callback that takes a const std::string& and discards it. The link now reports a structured Outcome, so that lambda no longer matches. The other test suites already collect Outcome values: the unit test keeps all of them, and the pty test keeps only the failures. Rather than just discard the new type, I'll collect every outcome in a vector and check it after each operation. The includes also move to the reader/ and tests/support/ prefixes.

Inside the op loop, after the time-limit check, I'll require that outcomes.size() equals op + 1. Operations break off early on broken lines, and this tests that each one still reports exactly once. Then I check the last outcome. If it says succeeded(), its result must not be empty and must not be "ERREUR", since those are the failure returns. A successful Operation::WriteCredit must have the result "OK". I won't try to predict which cause a failure has, because the scripted line's random breaks make that unstable. The point is that success and the returned text agree. The existing waits bound stays as it is.